The File menu can only move one wavesample at a time, with Download and Upload. There is no way to save a whole instrument from the sampler, with all its parameters and wavesamples, and rebuild it later. A user who wants to keep a patch safe, or move it to another slot, has to do it wavesample by wavesample and loses the instrument's own settings. I want two File menu commands. One backs up a chosen instrument into a folder. The other restores a backed-up folder into a chosen slot, asking first before it restores over an instrument the slot already holds.

Today this file holds only DownloadClick and UploadClick. Both go through the RunTransfer template, which encodes the remembered folder with QFile::encodeName. It hands that path to the workflow and writes back whatever folder the workflow leaves in it, even when a port failure cuts the run short. The transfer layer already has the pieces for a whole instrument: TInstrumentBackup, TInstrumentRestore and TInstrumentManifest. Nothing in the desktop program reaches them, so what is missing is the front end: the menu items, the dialogs and the click handlers.

RunTransfer does not fit these jobs. It lets the workflow pick a file and remembers that file's folder. A backup needs a folder chosen up front, and the instrument's own subfolder is built inside it from TInstrumentBackup::FolderName with the instrument number and name. So I write two handlers by hand. The encoding line from RunTransfer becomes a small EncodedPath helper so all three places convert paths the same way.

For the backup the order is: check the connection, then have the browser pick the instrument through the front end's new ChooseInstrument. Then ask for a folder with ChooseFolder, starting in UploadDownloadPath. The remembered path becomes the chosen folder, not the instrument's subfolder, so the next dialog starts beside the backups rather than inside one. The job gets a single target and its report goes to TransferEnded. The job's transfers would overwrite the path they are given, so I pass a local copy and keep it apart from UploadDownloadPath.

Restore asks for the folder first. It reads the manifest with TInstrumentManifest::Read before asking for a slot. If that fails, the user gets a failed report that adds the manifest's file name, so they know to pick the one instrument folder and not its parent. Only after that does it check the connection and open the browser. For the upload direction, ChooseInstrument loops: No to restoring over a loaded instrument goes back to the browser. Once a slot is accepted, the remembered path becomes the parent of the restored folder. I also set restore.Replace from InstrumentPresent, because by this point the user has already agreed. An empty slot just gets the restore, and Replace stays false.

Outside this file, TMainForm needs the two menu items wired to the new slots. TGuiTransferFrontEnd needs ChooseInstrument, which captions the browser "Back Up Instrument" or "Restore Instrument Into". It also needs an instrument-level replace question that says the wavesamples the backup lacks stay, and a Qt directory dialog. To support that, the browser's Execute has to take a caption, which probably needs a look in the open-wave form.

The test should run against the virtual sampler's demo bank. It backs up the drum kit in instrument 2 and checks the browser title, the dialog's title, directory mode and start folder, and the message naming the folder 2-Drum_Kit. That folder should hold two WAV files and instrument.json. Afterwards the remembered path should be the chosen folder. Next, restoring from the parent folder gives the exact refusal text about the missing instrument.json. Finally, restoring from the backup into the empty instrument 3 gives the samples back with the old name, and saying No over a loaded instrument returns to the browser.